Tab stops and other widths based on the average character width currently come from the width of a lower-case x. For faces like DejaVu Sans, the face's own average width from its font tables differs from that. Printed tab stops should follow the face's declared average where it is sensible. The x width, or the mean of the Latin letters, should remain the fallback for faces that give no usable value.

Right now averageCharWidth ignores whatever the font declares. It takes horizontalAdvance of 'x' when that is positive and less than twice metrics.height(), and otherwise falls back to the mean of the Latin letters. For DejaVu Sans the table average is narrower than the x, so tab stops land wider than the face intends. I want to ask QFontMetrics::averageCharWidth first and accept it under the same sanity bounds: greater than zero and below twice the line height. Those bounds matter because some faces report nothing, and the bitmap window face claims 611 pixels at 11. Beyond the bound, the existing x and letter-mean chain stays as the fallback.

The existing averageCharWidth test only checks that the width falls between 0.6 and 1.2 of the letter mean, which the face average should still satisfy, though that needs a look. A new test should print "A\tB" to PDF at 300 dpi with DejaVu 10. It should first confirm that the face average is positive and differs from the x advance. Then it should check that B starts at 8 times that average, converted to points, from the page's left edge, within half a point.